Opening a measurement task can succeed even when its claim file cannot be taken, for example because the lock path is a directory. The task is then open with nothing claiming it. Such an open should be refused with a clear "Unable to claim" message, so the task never sits open unclaimed.

The test ATaskOpenInAnyProgramIsClaimedUntilItCloses already checks one refusal. When another program holds the task's claim, CDBDoc::OpenTask refuses and shows "Unable to open measurement task" followed by the path and ".db is in use by a program". The open side probably treats only "held elsewhere" as a reason to refuse. A claim that fails for another reason is probably ignored, and then the task opens without a claim. The run-claim tests in the other files treat "cannot be taken" the same as "held elsewhere", so the open claim should too.

I extend the same test. I release the other holder, then replace FileClaim::LockFile(file) with a directory so the claim cannot be taken. After that, OpenTask must return false and show exactly one message beginning "Unable to open measurement task\n\nUnable to claim ". IsMeasDatabaseOpen must stay false. I check only the prefix, because the rest depends on the path and the OS error. The open code itself probably also needs to surface this failure, which still needs a look.